When a part dialog asks to preview a part in the 3D view, a call for no part, or for a part with no 3D drawing, still clears the variant's temporary group and redraws the view. A preview request that has nothing to show should leave the view exactly as it is. It should not wipe what is currently previewed. Every part that does have a drawing (member, plates, stiffener, haunch, bolt row) should still appear translucent as the variant's temporary content, just as it does now.

Right now previewInView returns only when the model is missing. It then asks drawingOf for the part's drawing, marks it new when there is one, and always passes the result to model->addTemporary. When the part is null, or its type matches none of the casts, the result is nullptr. That call is then the same as clearPreviewInView: the temporary group is emptied and the view repaints. So a request that was meant to show something quietly hides the existing preview. The fix is to return early when the part is null and when no drawing comes back. addTemporary then only ever receives a real drawing from this path, and clearing stays the job of clearPreviewInView alone.

I'm also renaming drawingOf to drawPart and rewording its comment. The old comment called the drawing temporary, but the function just produces the part's drawing in the variant's scene. Only bolt rows need the model, because the variant sets their clamping limits. I'm moving the Girder check to the top and the BoltRow check to the bottom so that only the model-dependent case stands apart. These part types probably don't derive from each other, so the order shouldn't change any result, but I should check the class hierarchy to be sure. The comments on "translucent" and "repaints" are only clarified.

A test should pin down three things. Previewing a drawable part puts a new-marked drawing into the temporary group. Previewing nullptr, or a component without a drawing, leaves an existing temporary drawing in place. clearPreviewInView still empties the group.